Copy and paste of checks does nothing in the manager today. The Copy toolbar button and the context-menu entry are offered, but they stay disabled because no command handles them. Users need to copy selected checks and paste them into a folder of the tree. This saves them from recreating checks by hand.

The app constructor registers command families one by one: check-state commands, schedule dialogs, dependency dialogs, and so on. A command is enabled only when its rule allows it and a handler is registered. Copy's rule already allows it, but nothing registers a handler, so the action stays greyed out. I am putting the copy and paste handlers in their own unit next to the other check command files. That unit handles the clipboard, finds the target folder from the tree selection, and runs the paste dialog. It keeps the refresh cycle suspended during a paste so a timer tick cannot reload the node tree mid-operation. The app then needs only one more include and one more registration call, after the dependency dialogs, in the same style as the others.

Edge cases are handled in the new unit. An empty selection on copy gives a warning. A clipboard identifier that no longer names a node in the tree means nothing gets pasted. If the selected node is a check rather than a folder, its parent folder becomes the target.

The existing manager test uses Copy as its example of a command with no handler, so it has to change. It should pick a command that still has none, such as kReports. It should also assert that the kCopy context-menu item is now enabled.